The main window's toolbar lacks the outer bar named "CoolBar1" that carries the button panel "SpeedPanel". Today the panel sits directly in the window. The window should hold a "CoolBar1" bar titled with the "CoolBar1" hint text ("Barre d'outils"), with the panel inside it. The menu toggle should hide and show that outer bar.

Right now BuildToolBar creates SpeedPanel as a QToolBar, gives it the CoolBar1 caption texts, and adds it straight to the top toolbar area. So the window knows only SpeedPanel. saveState remembers it under that name, and RestoreWindowHabits reads the menu check from SpeedPanel's visibility. I want an outer CoolBar1 QToolBar that is fixed in place and not floatable, with its view action hidden. It takes the title, tooltip and status tip. SpeedPanel goes inside it through addWidget. I nest them instead of renaming SpeedPanel because other code probably finds the panel by that name.

The BarredOutils1 toggle then has to set both visibilities. RestoreWindowHabits should read the check from coolBar. Impl needs a coolBar member. The habits test should stop hiding SpeedPanel directly and trigger the action instead. My new test checks that CoolBar1 exists, that it is the panel's parent, and its title. It also checks that triggering BarredOutils1 twice hides the bar and then shows it again.